Report groups on a grade field are always sorted as plain text. Grades such as الأول, الثاني and الثالث therefore print in alphabetical order instead of the school's own grade order. A group set to grade order should follow the school's grades, with any other values after them.

Today load_report_data builds one sort key per report group, always ascending and always ranked by ranks_for, which is plain text order. The report's own order or the caller's sort follows those keys. Nothing tells the loader what the school's grades are, so it has no way to honour a group whose order is GroupOrder::Grades. I am threading a grade_names list through load_report_data and select_and_sort, defaulting to empty so existing callers keep text order. The ReportRun carries the list to render_report. A SortKey gets a grade_order flag, and that key ranks rows by grade index times the count of distinct text ranks, plus the text rank.

This keeps values that are not grades after all the grades, in text order. Equal texts still share a rank. Stored names are trimmed before lookup, since one may carry a trailing blank. The test should pin three cases: grade order with names given, grade order with no names (plain text order), and a text-order group that ignores the names. It should also check that the groups window passes stage_grade_names.